The table of contents makes its panels lazily as the user scrolls. When a batch of panels doesn't fill the view, no scroll range changes, so no further batch is made. The list can then stop short, and later entries never appear. It should keep filling until the view is full.

Right now MoreWhenNearEnd only runs in reaction to scrolling. It checks that the scroll bar value is within a page of the maximum, then queues BuildSlice on a zero-delay timer. If a slice adds panels that still leave the view short, or that leave it sitting on the last page, nothing calls MoreWhenNearEnd again, because the bar produced no signal. Also, FSliceQueued is never cleared inside the timer callback, at least not there. So the fix is to call MoreWhenNearEnd at the end of BuildSlice. That re-arms the timer instead of looping synchronously, which keeps each slice inside its time budget.

By the time the timer fires, the new panels have been laid out. So I clear the flag in the callback and check the near-end condition again before building. That stops filling once the view is full.

Since the same check is needed in two places, I pull it into a const NearEnd helper and declare it in the header. The test should scroll to the bottom until every planned panel exists. It should use a generous RunUntil timeout instead of a fixed number of turns, then check that the panels and groups arrive in order.